On the slide show page, photos keep the order in which they were added. The only way to change that order is to remove photos and add them again. That loses each slide's duration and is tedious for a long show. Users want to reorder photos directly. Dragging a row to a new place in the list should move that photo. A right-click menu on the selected rows should offer Move up and Move down, along with Properties and Remove. Moved photos should stay selected, and the new order should be saved like any other change.

Right now the page reacts to only two list notifications in OnListNotify. MLN_ACTIVATE opens the first selected slide's properties through m_edit, and MLN_DELETEREQUEST removes the selected slides. Both then call Changed so the show is saved. Nothing moves a slide, and there is no context menu.

I will handle MLN_CONTEXTMENU by popping up a menu built by a public MakeContextMenu. Its actions are Move up, Move down, Properties and Remove, and each is enabled only when it can act. Keeping the builder separate from the popup lets a test inspect and trigger the actions without a real popup. For that, the edit and remove branches of OnListNotify become their own helpers, EditSelected and RemoveSelected, so that the menu and the notifications share them. A Select helper restores the selection after Changed, which probably rebuilds the list. EditSelected should reselect the edited row too.

MoveSelected(by) accepts only -1 or 1. If any selected row is already at the end it would move past, nothing moves at all. I would rather do that than partly move the block, because a contiguous selection stays contiguous and a scattered one keeps its spacing. When moving down, I process rows from the bottom up so each slide lands where its neighbour just was. Each slide moves through device->MoveSlide, which still needs a look: I have to confirm it exists with from/to semantics.

Dragging goes through an event filter on the list's viewport rather than Qt's built-in internal move. The page already accepts external file drops, and the list is owned by CMediaListCtrl. Keeping the model's order under my own control is simpler than mixing the two. The filter records m_pressPoint and m_pressedRow on a left press. Once the mouse passes the drag distance, it moves the slide row by row as the cursor crosses other rows, tracking m_draggedRow. It saves only on release, so that a long drag does not cause one save per step.

Tests should cover several things:
- Both menu moves, with their enabled state at the first and last rows.
- Multi-selection moves that keep the selection.
- Refusal at the edges.
- A simulated press, move and release on the viewport that reorders the slides and persists the new order.